The test sources break long statements across several lines in ways that don't match how the rest of the code is laid out. This includes backslash-continued macros, wrapped option initialisers, split assertion messages and wrapped data rows. The result reads unevenly, and it will keep producing churn whenever someone reformats a file. The test files should follow one layout, with each of these statements kept to a single line where the project's line width allows. Nothing the tests check, and no helper macro's behaviour, may change. This is purely a readability and consistency clean-up.

In this end-to-end test file, the STEP and WAIT_FOR macros are written with backslash continuations. STEP runs a call and returns if QTest::currentTestFailed(). WAIT_FOR wraps spinUntil in QVERIFY2 and appends m_sandbox->diagnostics() to the message. The AppModel::Options construction in the setup helper is spread over several lines with a trailing comma. It carries the retry delays 200ms, 400ms and 800ms, autoResume, and the counted sleeper. The retry-detail QVERIFY2 also puts its qPrintable message on a continuation line. None of this is wrong. It just isn't how the other long statements are laid out, probably because the formatter now allows wider lines.

I'll join each of these into one line. The macro bodies stay token-for-token identical, so the do/while(false) guard and the #condition stringification keep working. For the Options initialiser I keep the designated fields in the same order, bootstrapRetryDelays, autoResume, then sleeper. Designated initialisers must follow declaration order, so reordering would break the build. The lambda still captures `pending` by value. The sibling test files get the same treatment for their QTest::newRow and row(...) calls. One interceptor lambda there becomes a short-circuit expression: it appends to `intercepted` only when the line starts with "take:". The append returns the list, which can't be empty afterwards, so the return value is the same as before.

There's no behaviour to pin down, because this is layout only. The check is that the suites still build and pass unchanged, in particular the retry case that expects exactly the "（2/4）" and "（3/4）" messages and the "daemon" marker. It's also worth confirming that a formatter run leaves these lines alone afterwards.